The statistics box in the game-over menu shows only the computer's hit percentage for the current game. Nothing is kept from one game to the next. Players want a record of their finished games: who won and how many shots and hits each side made. The box should sum up that record, and it should be saved to the player's data file when one is given. A game abandoned by a restart or a quit must not count.

Today GameWon only stops the idle step, forgets the target, closes the About box and calls EndOfGame. ShotFired ignores its hit flag, and nothing counts the user's shots. The engine already reports ComputerShots and ComputerHits, so the computer's side is available, but the user's side has to be counted here. I'll keep UserShotCount and UserHitCount. I add to them in ShotFired only when the shooter is sdUser, adding the hit as 0 or 1. Both are zeroed in GameReset, so each new game starts fresh. When GameWon fires, RecordGame builds a TGameResult with the date, whether the user won, and both sides' counts. It adds that result to Options.Record if the options name a record file, and otherwise to a run-only RunRecord. The lines Add returns go through Note to the console. If there is no Engine, nothing is recorded.

Recording only in GameWon is deliberate. A restart or a quit never reaches it, so an abandoned game leaves nothing behind. That is also why the reset clears the counts: shots from an abandoned game must not leak into the next one. Elsewhere, the constructor now takes the options, and ShowStatistics has to render the summary of the record. A test should fire user and computer shots, set the engine's counts through the probe, and win. It should then check the single saved entry (3 shots and 2 hits against 30 and 20), and check that a restarted game adds nothing and that the file on disk matches.